When a customer return chosen from its sale is posted, the partner cancellations after the commit (the card service's pending mark on the sale and the Orizon cancellation) only happen through the form. Posting without a screen skips them. The run itself should do them once the return commits.

Today the form's long-lived objects own the partner state. They hold the payroll-credit object `Consignet` from its first use until the form ends, and a shared `TEstadoParceirosCartao`. The run's `AposTransacao` callback asks the form's partner area to run `Cancelamentos_AposCommit`, which depends on `ProcessamentoConcluido`. So the after-commit work, and the lifetime of the card controller, belong to the screen. A posting with no form never removes the pending mark and never asks Orizon about the sale. I could keep the state on the form and just call into it from the run. That would still tie a screenless run to screen objects. Instead I want the state, `Consignet` included, held by a run-owned `TEstadoParceirosVenda`, which the partner code reaches through `Parceiros_Venda()`.

That means dropping `Consignet` and `ParceirosCartao` from `TObjetosLongosTela` and the `TEstadoParceirosCartao` forward declaration before it. I also drop the Orizon/PBM and after-commit members from the partner class and the `Cancelamentos_AposCommit` call from the form's callback. The Consignet calls then go through `Parceiros_Venda()`. A test should pin down three cases. A committed return chosen from its sale removes the sale's pending card mark and queries Orizon. A rolled-back return keeps the mark, and so does one not chosen from its sale. In every case the card controller is released with the run.